The entry-writing routine of the archive extractor has grown too long to read or change with confidence. One function works out where an entry may land under the destination folder, prepares the header, copies the data blocks with progress and stop handling, and maps write errors to codes through a lambda that only it can reach. The archive-creating code is gaining its own writer steps and needs the same "disk full versus other write failure" mapping. I want this split into readable pieces, with the error mapping shared, and with extraction behaving exactly as it does today.

Today `TKVArkLib::WriteEntry` does everything in one body. After skipping special entries, it builds the relative path with `KVArcPath::SafeRelativePath`, checks a link target (hard links as a relative path, symlinks with `LinkTargetInside`), joins `P.Root` with the relative path, and confirms with `ResolvesInside` that the parent folder stays under the root. Further down, after the header is set up, it runs the read/write block loop inline, and a local `writeCode` lambda turns `ENOSPC` into `aeDiskIsFull` and anything else into `aeWriteFailed`. Nothing is wrong in the logic; the function is just too big, and the lambda is trapped inside it.

I'll lift the placement check into a free function in an anonymous namespace that takes the root and the entry and returns the target path, or an empty string when the entry has to be refused. An empty string works as the signal because a real target is always the root, a slash and a non-empty relative name, so it can never be empty. It doesn't need to be a member: it touches no state, and taking the root directly avoids exposing the private `TPass` to it. The refusal handling stays in `WriteEntry`: recording the path in `FRefused`, calling `Fail` with `aeUnsafeEntry` and raising the event.

The block loop becomes a member, `CopyEntryData`, because it needs `Fail`, `FEvent` and the pass. It returns `aeNone` at end of data, `aeStopped` when the user stops from the progress callback, the `CodeOfFailure` result when reading fails, and the write-failure code when writing fails. The "archive data was bad" flag goes out through a `bool &` so `WriteEntry` can still act on `dataFailed` afterwards. Each `break` in the old loop becomes a `return` with the code the old loop would have set, so the flow into `archive_write_finish_entry` and its `code == aeNone` check does not change. The two comments about warnings, on damaged data and on data longer than the header declares, move with the loop because they explain why a non-OK return counts as failure.

The error mapping goes into the header that holds the owning reader and writer handles, as an inline `WriteFailureCode` in the `KVArk` namespace. That header then needs `<cerrno>` for `ENOSPC` and the library header for the `ae*` codes. The archive creator's new writer steps (`OpenWriter`, `WriteItem`, `WriteFileData`) probably want the same mapping, which is the main reason to share it rather than keep a second lambda. The header-write failure in `WriteEntry` keeps its own mapping to `aeCannotCreateFile`, since that case differs on purpose.

The class declaration gains `CopyEntryData` next to `WriteEntry`, with a short comment on what `DataFailed` means. I still need to check that nothing else depended on the lambda's name and that the include order of the handle header causes no cycle with the library header.

Because this is meant to change nothing, the existing extraction tests are the measure, and they should cover these points: entries whose names climb out of the root, symlinks pointing outside, and hard links with bad targets are refused and listed. A corrupt entry still reports the read failure and marks its data as failed. A full disk during data or at finish gives `aeDiskIsFull`. Stopping mid-entry returns `aeStopped`. Progress still rises with the bytes done and reports zero when the total is unknown.